Two popup tests, the department test ThePopUpTakesTheKeysFromTheMomentItShows and the matching test TheListUnderTheCellTakesTheKeysFromTheMomentItShows, each carry their own copy of the same routine. The routine shows the SQL select popup, reads the offered names, checks that the list has focus, and answers by Down+Enter, Esc, or a click outside. The copies differ only in the column read and in where the click lands, and they can drift apart. The tests should share one definition of how a popup is answered, so that every popup test drives the keyboard the same way.

Each test now declares its own enum Way { DownEnter, Escape, ClickOutside }. Inside the frmSQLSelect dialog handler it calls p.show() and processEvents(), then collects every row of p.list()'s model at a fixed column: column 1 for departments, column 0 in the matching test. It records whether QApplication::focusWidget() is the list, and picks the window that has the keyboard, which is focusWindow() or else the popup's own window handle. It then switches on the way. Down+Enter and Esc are plain key clicks. ClickOutside presses Down first and then clicks somewhere that only the test knows: a grid cell of the form in one case, the other row's 疾病名称 cell in the other. A last processEvents() follows.

I'll move this into a shared helper header, support/popup_keys.h. It holds a PopupWay enum and a function, answerPopup, that takes the popup, the column to read, the way, and a callback for the outside click. It returns the offered strings and the focus flag in a small struct. The click target is the only part that truly differs, so a callback fits better than passing widgets or points. The tests keep doing the rest themselves: reading the grid row meanwhile, checking that the popup is hidden, and returning p.result(). `using enum` keeps the table of ways readable, as long as we build with C++20. I still need to confirm that the project does.

The helper has to keep the existing order exactly. It shows the popup, processes events, reads the rows, samples focus before any key is sent, sends Down before the outside click, and processes events at the end. If this order shifts, the outcome the tests check could shift with it. The tests themselves do not change what they assert. Two things need re-checking: that Down+Enter still chooses the second candidate, and that Esc and the click outside still cancel with nothing reaching the grid. Both should hold for both tests.